When a conversion run is given `--overwrite`, one output can replace a file that the same run still has to read. For example, an output named a.bin can overwrite the source a.bin before it is converted. Output from an archive's entry can also replace the archive itself. Either way the source is lost partway through. Such outputs should be refused with a clear message, and the source should be left exactly as it was.

Today `ConvertRun::Prepare` takes the identity of the destination. It checks `EarlierWrite`, which looks only at files this run has already written. Then it either skips an existing file or, with `--overwrite`, lets it be replaced. Nothing tracks the sources the run has not reached yet, so a destination that is a later source is clobbered before it is read. The same happens with a zip that is the destination of its own entry. I will record the identity of every gathered file in a new `sources_` map before anything is written. I use identity rather than path so that another path naming the same file is also caught. Recording sources lazily as they are read would come too late.

In `Prepare`, after the earlier-write check, I refuse when the destination's identity is a known source. One exception stays: a plain file converted in place is its own destination. So the refusal applies only when the item comes from archive bytes or the item's own identity differs. The message says "another source of this run" when the stored path equals the destination, and otherwise names the source. The tests should pin the exit status of 1 and the refusal text. They should also use `cmp` against a saved copy to prove that a.bin and game.zip are unchanged.